When an input check resets a value and runs Solve again from inside a Solve run, a fault in that inner run is shown there and the outer run carries on. It may write results after the fault or show a fault twice. One fault should end the whole run and be shown once.

Today Button1Click catches every plat::Exception and shows it, even when it runs nested inside another Button1Click. The outer run never learns that the inner one failed, so it keeps writing results. To avoid that, callers such as SolveRisetime and SolvePDN return straight after the nested call. That puts the duty on every check site, and a site that does go on can write stale results after the fault. I would rather have Button1Click itself pass the error on when nested. I add a counter, openSolves_, as a member of the form and raise it with a small scope guard, so it drops again even when an exception leaves the run. In the catch, a run with more than one Solve open rethrows, and only the outermost run shows the message.

With that in place, SolvePDN no longer needs its early return and goes on after the nested run. SolveRisetime keeps its FloatFlagsSaver around the nested call, then sets SubstrateEr to 1 itself and carries on with that value. A case that can never pass, such as a copper thickness of zero, must still not nest without end. A test should type an invalid skin-depth frequency, then trigger the width correction. It should check that the correction message and one error are shown, that Solve runs twice, and that Edit15 holds 2.1.